The fuzz target that draws after loading a table builds its study by hand. It calls the bare analysis with alpha 0.5 and patches only the record count and the analysis result. The series holds no years or values, and there are no fit measures or models. Drawing is therefore exercised against a study the application itself never produces. The target should set up its study the way the application computes one.

Right now the target calls ComputeAnalysis on seven fixed values with alpha 0.5 inside CatchOnly<DataError>. It then sets state.study.series.recordCount and state.study.analysis by hand. The years and values arrays in the series are never filled, and the study's models and settings keep their defaults. ApplyFirstLoadDefaults and DrawBothChecked then work from a series that counts seven records but holds none of their data. That is the cause: the study is put together piece by piece instead of being computed whole.

I'll fill a SeriesData with the seven values and years counting up from 1990. I'll then assign state.study from ComputeStudy(series, StudySettings{}, table), still wrapped in CatchOnly<DataError>, and include analysis/study.h. Patching in the missing fields one by one would only drift again as Study grows. Default StudySettings may not use alpha 0.5, so the settings need a check. If the computation throws, the state stays empty, as it did before. The drawing checks should now see a full study, models included.